The replay fuzz target checks that an accepted replay plays its first frames without crashing. It does not check how playback stops. When a player stops a replay partway, the reason it gives should be one non-empty line, and the fuzzer should fail any input where it is not.

Today the fuzz target decodes the bytes and builds a ReplayPlayer. It plays up to FRAMES_PLAYED frames and only requires that no frame was lost. The player keeps a fault reason when it stops through stop(why), and that reason comes from strings like "a resume with no pause to end". Nothing checks those strings under fuzzing. The player's fault handling is being split so that eventFault and frameFault report reasons separately. That makes it worth pinning the property here, where arbitrary inputs reach every stop path. I'll extend the header comment to say so.

After playing, I read player.fault(). A null fault means no stop reason and passes. A non-null fault must be non-empty and must contain no newline. I copy it into a std::string, with null mapped to empty, and check both conditions in one require call. I don't compare against a fixed list of reasons, because that would break each time a new refusal is worded.